On Chinese Windows the command-line tool mishandles non-ASCII text. Project file names given as arguments, such as 调查.xlsx, reach the program in the system code page rather than UTF-8. They then become the wrong paths, and error messages that quote a path come out garbled. The Chinese help and error text also shows as mojibake in the console. A path like "/x" can be taken for an option. Every command (new, calc, check, pdf and the field commands) should accept the same command line and print the same readable Chinese text on Windows as on Linux.

Today main hands argv straight to SplitEmptyValues. That function copies argv[1..] into strings, turning a bare "--opt=" into an empty value, and CLI11 then parses the result. Path arguments are bound directly to std::filesystem::path members: new_command.project, the inputs vectors of calc, check and pdf, and the project and field-file members in FieldCommands. The output options are read into strings and assigned to paths as they are. On Windows, argv arrives in the ANSI code page, and CLI11 builds a filesystem::path from narrow text through that same code page. RefusedInputs prints a duplicate with twice->string(), which also goes back through the code page. So a Chinese file name is only right by luck, and messages mix encodings.

The fix is to get UTF-8 text at the boundary and keep it as text until the moment a path is needed. The platform layer gains Utf8Arguments(argc, argv), which returns the arguments, program name first, in UTF-8 whatever the code page. SplitEmptyValues takes that vector instead of argc and argv. It still skips element 0 and applies the same empty-value rule. Every positional path option and output option binds to a std::string or std::vector<std::string>, and after parsing I convert with host::PathFromText. I could teach CLI11 a custom converter for filesystem::path instead. But binding strings is simpler, keeps CLI11 out of encoding entirely, and matches what I am doing in FieldCommands, whose members become strings for the same reason. For display I use host::PathText rather than .string(), so the duplicate message is UTF-8.

Output needs the mirror step. I call host::platform::SetUpConsole() early in main, right after the interrupt clean-up is installed, so the Chinese help, usage errors and reports show correctly and lines end in "\n" alone. I also turn off allow_windows_style_options. Otherwise "/x" could be read as an option on Windows while it is a path under Linux or Wine, and one command line should mean the same everywhere.

The ordering matters. Conversion to paths happens only inside the branch for the subcommand that was parsed, so unused vectors cost nothing. Conversion must come before RefusedInputs, which compares paths for duplicates and counts inputs, and before DefaultThreads, which uses pdf_command.inputs.size(). Check is the fallthrough case, so its inputs are converted just before RunCheck. new still passes argv[0] to ExecutableDir; I leave that as it is. The FieldCommands project is kept as its UTF-8 text for the name shown in messages, and converted once to a path for Workbook::Open and OpenForUpdate. While I am in the includes I put field_commands.hpp back in alphabetical order.

Edge cases are empty values such as "--output=", which still arrive as an empty string argument through SplitEmptyValues and then pass through PathFromText. Duplicate detection must now act on paths made from UTF-8 text. Arguments that are not representable in the code page must survive, which is the whole point of reading them as UTF-8. On Linux, Utf8Arguments probably just copies argv, so behaviour there should not change.

Tests should pin down a few things. A Chinese file name given to calc, check and pdf must open the right file, and a duplicate Chinese name must be reported as readable UTF-8. "--prefix=" must still mean an empty prefix. An argument like "/x" must be treated as a positional path, not an option. Where the platform tests allow it, they should also cover Gb18030ToUtf8 and Utf8ToGbk round trips and their refusal of invalid input.